When a test host is stopped by a signal or its time limit and then fails to leave its plug-in in time, it is ended from its watch thread. The line it prints does not say what the host was stuck on. Someone reading a hung CI run cannot tell whether the plug-in hung while loading, taking the preset and values, drawing the frame, or unloading, or whether the output file was being written. The OFX test host should report, at each stage, what it is waiting for, so the line printed when it is ended names the step that hung.

Right now `run` takes the stop as `const HostStop&`. It only asks `stopped()` between steps: after reading the picture, and before rendering. `Effect` holds just the `TestHost` and loads, creates, destroys and unloads around the run. When the stop's bound passes, the watch thread has nothing from this host to say what was under way. HostStop now keeps a description that starts out as "its plug-in" and can be set through `waitingFor`. To use it, this host has to hold the stop as non-const and update the description at each step.

I mark the spots where the plug-in or the disk can hang. Before `loadBinary` I set "its plug-in to load". Before the preset and parameter values I set "its plug-in to take the preset and values". Before `render` I set "its plug-in to draw the frame". Before `writePicture` I set "the drawing to be written to" plus the output path. Unloading happens in `Effect`'s destructor, however the run ends, so `Effect` takes the stop as well and sets "its plug-in to unload" on entry to the destructor. That covers both the normal path and the path after an exception. Moving the loading expectation into `Effect` was another option, but the constructor's load is covered well enough by the message set just before `loadBinary`.

The wording matches what the other host's `draw` now says for drawing the frame and writing the output, so both tools report the same phrases for those steps. `waitingFor` takes a string, and `HostStop` guards it with a mutex, so setting it here while the watch thread reads it is probably fine. A test should stop this host while the plug-in is deliberately stuck in render. It should confirm the ended host's line names "its plug-in to draw the frame", and repeat the check for a hang during unload.